The viewer's main window is still a line-by-line port of an old form. Its parts are public members with Portuguese names (the browser, the status bar, the gauge, the Back and Forward buttons), and the browser wrapper keeps the old event model: numbered "command state" events, progress given as a pair of numbers, and capitalised Navigate/GoBack calls. Tests reach straight into these members. I want a main window and browser wrapper with plain names and Qt-style signals. Back and Forward should follow the page history. The browser-event tests should drive the new window the same way a reader does.

The browser-event tests build the old form directly from the book's settings file. They spy on QWebEngineView::loadFinished, where argument 0 is the success flag, and on WebBrowser::beforeNavigate. They read window->Web, barra_estado, statusTitle, progresso, b_volta and b_proximo as public fields. They call WebProgressChange(value, max), WebTitleChange and WebCommandStateChange(command, enable) to drive the handlers. They also hand the form itself to palomith::executeActions as the target. All of this ties the tests to the layout of the legacy form, not to what the reader sees. The old command-state test exists only because the old browser reported "command 1" and "command 2" changes.

The new window builds its parts in createParts and names them with objectname constants. The web view emits navigationRequested, loadFinished, titleChanged, loadProgress, loadEnded and backForwardChanged, and the window connects each one to a handler. So the tests should find the parts by object name through testsupport::part and testsupport::button, and not through members. They should get the window through the test-side StartedWindow, which opens the book. Actions go through actionTarget() instead of casting the window. I prefer this to making the new members public under new names, because that would only repeat the coupling. Reaching parts by object name also checks that each part carries the object name it should.

Several details move with the rename. The loadFinished spy now reads the success flag at index 1, so the new signal probably carries the URL first. That is worth confirming against WebView. The click helper used focusProxy() to find the widget that takes mouse events. It now asks the view for pageWidget() and falls back to the view itself. GoBack and Navigate become back and navigate. The fields() record renames last_url to lastUrl, so every comparison of the last URL has to follow. The status bar is read through statusBar().

The title and progress test changes the most. Progress is now a single value, and handleLoadProgress takes it alone. The clamping table stays the same: -1 shows 0, 250 shows 100, and 40, 0 and 100 pass through. One new rule must be pinned: handleLoadEnded empties the gauge back to 0. The table of numbered commands goes away, because the new view has no numbered commands. The test now enables both buttons by hand, calls handleBackForwardChanged, and expects both to turn off on a fresh history. Then it navigates to the second page, which it added to the book before opening the window, and waits until Back is enabled while Forward stays disabled. After going back to the index, Forward must become enabled and Back disabled. These waits use QTRY, because the history signal may arrive after the page reports it has loaded.

The edge cases to watch are the timing ones. waitForPage still needs the URL, the last load's flag, readyState and document.URL to all agree, only with the flag read from its new position. In the command-link tests the status bar's visibility still signals whether a second command ran. The tests for pages outside the book, mailto links and unknown schemes should keep their checks unchanged. Nothing may reach the shell or the desktop, the URL must stay put, and lastUrl must not move.

The sibling suites for the toolbar and for actions are being moved to the same helpers in the same way. They should be checked to make sure they use the same StartedWindow, button() and pageWidget() calls, so the three suites do not drift apart.